Applying renames gives no way to say where a batch's journal goes, so callers, tests included, cannot keep journals out of a real user location. Applying a batch of renames should take, next to the rename settings, control over the batch that names its journal folder. Every caller, including the entry model and accessibility tests, should supply one explicitly.

Today the entry model's applyRenames takes only engine::TRenameSettings, and the tests call it with default settings against a listing whose folder no longer exists, so every row fails. I want applyRenames to also take a batch control whose JournalFolder names where the batch is journaled. A batch in a folder that is gone is never journaled, but it still needs a journal folder to begin, so the tests must pass one. Leaving the folder defaulted could make a test touch a real user location. I'll give the tests a folder that does not exist, "/nonexistent-zelvora-journals", so nothing is written anywhere.

In the model tests, a small Unjournalable() helper keeps the two call sites in announcesNewNamesOnce and showsABatchRowsOnlyOnceSettled short. The accessibility test that describes a failed row by its reason needs the same argument inline. What the tests pin down stays the same: one dataChanged spanning column 1 from row 0 to row 2, and failed rows marked and then cleared once a batch begins. Other callers of applyRenames probably need updating as well and still need a look.